The parameter table's `Read` and `AssignSlots` methods have names too generic to show what they act on. At call sites like `parameters_.Read(stream)` in `Database::Load` they are easy to confuse with other reads. Rename them so each name says it deals with parameter sets or parameter slots. Behaviour stays unchanged.

`ParameterTable::Read` reads the body of "#PSS" after its marker. It starts with an int32 set count checked against `kLeastEntryBytes`. `ParameterTable::AssignSlots` resets `bound_` and `numbered_` and gives every parameter a slot. It reports unmatched parameters through `*unbound`. Neither name says what it reads or assigns. `Database::Load` also handles modules, deletions and other sections, so a bare `Read` there is vague. I am renaming them to `ReadParameterSets` and `AssignParameterSlots`, which fits `FindParameterSet` already in the class. I am not adding wrappers or keeping the old names, because that would leave two ways to call the same thing.

Only names change. The bodies, signatures and return meanings stay the same. The header declarations and both calls in `Database::Load` need updating. Any other callers, including tests, probably need a search. The longer `ReadParameterSets` call in `Load` is wrapped onto two lines. Existing load tests should pass unchanged, and the build itself shows whether any caller was missed.